While a long operation yields per row to let messages through, some commands are still enabled and can be triggered mid-run. Commands 113 and 114 need to be grayed for the yield and re-enabled afterward, like the others already handled, so the user can't start conflicting actions.

The yield test in OneMessagePerRowWithFilesParkedAndCommandsGrayed expects a fixed order for the first row. It runs repaintStatusField 3, then grays 200, 102, 109, 104, 105 and 103, then dispatches. After that it enables the same six in the same order, then calls invalidateRect and updateWindow. Commands 113 and 114 are left out of that set, so during the dispatch they probably stay clickable. The fix belongs in whatever production list drives the gray/enable pass. Putting it there keeps the pairing symmetric, instead of special-casing the two ids at the call site.

The test should pin down three things: 113 and 114 are grayed after 103 and before dispatch, they are re-enabled in the same relative order, and the sequence stays contiguous. The test finds the sequence by searching from "repaintStatusField 3", so with a contiguous match any extra or missing call makes it fail. Any other test that lists the grayed commands probably needs the same update.